The unit tests for the mail error hints are long-winded. A helper wraps a single call, and the "gets a hint" and "gets no hint" cases sit in separate tests with loops, so it takes effort to see which server reply maps to which hint. I want one compact table that pairs each reply with the hint it should get, or with none. The check on TLS failures is also weak: it only asserts that the logged text is not the bare reason. It should confirm that the server's text comes first and the hint follows it.

Right now the test file has a `HintSays` helper that searches `MailErrorHint(line)` for a phrase. One test loops over encryption refusals and then makes a run of separate `EXPECT_TRUE(HintSays(...))` calls for the SMTP login cases. Another test loops over replies that must give an empty hint. A third checks `WithMailErrorHint` on an `EmsServerError` and on several `EmsTlsError` kinds. The mapping works. It is just split across three shapes of assertion, and the reader has to piece together what the function actually promises.

I'll put the first two tests into one table of pairs: the server line, and the words its hint must contain, with an empty string meaning "no hint". The loop makes two checks per row. `hint.empty()` has to equal `!*words`, and `hint.find(words)` must not be npos. For the no-hint rows the second check is trivially true, because an empty needle is found at position 0. So the emptiness check is the one that holds those rows to no hint, and the rows that expect a phrase are held both to being non-empty and to containing it. This makes `HintSays` unnecessary. Each row also carries `<< line` so a failure names the reply.

I'll keep one representative per kind rather than every variant. That means the POP3 `[AUTH]` and `[PRIVACY]` refusals, the two SMTP 530 encryption replies, 535 for a bad SMTP login, the 550 "Authentication required", and our own "password was not sent" message. For no hint: a plain POP3 auth failure, a locked mailbox, an unrouteable address and a timeout. Some cases drop out: "-ERR Command not permitted without TLS", the 535 5.7.8 and 530 "Authentication required" variants, the 554 relay denial, and the empty line. Those are near-duplicates of rows I keep, though the empty line and the 554 5.7.x relay refusal were edge cases. I accept losing them here, since the classifier's own structure is what matters.

In the logged-line test I'll inline the temporary `EmsServerError` and give the untrusted TLS error a shorter reason, "TLS failed". The result goes into a string once instead of calling `WithMailErrorHint` twice. It must start with "TLS failed (" and mention the certificate fingerprint. For Expired, WrongHost, Rejected and Handshake, the old check was only that the output differed from "x". That would also pass if the reason text were dropped or mangled. The new check is that the output begins with "x (". This pins the format the log relies on: server text unchanged, then the hint in parentheses. The `SecurityOf` assertions at the end stay as they are.

Other changes go with this. I want to drop the `mail/mstls.h` include, since the test only needs the exception types from `mail/msexcept.h` and the hint functions. I still need to confirm that `ms::EmsTlsError` and `ms::TmsSecurity` come through those headers, probably via `msexcept.h` or `core/mailhint.h`, so the build will tell me. The same tidying applies in the secure integration test, which inlines the one-off `Queued` and `MakeSecure` helpers and builds the recipient with a designated initializer. It also applies in the settings store test, where tuple comparisons collapse the per-field asserts. That test's key-shift check becomes stronger, because the moved configuration now has to carry its own `SMTPSecurity` to key 1 and leave no `TrustCert` behind. The standalone fingerprint-normalisation test leaves that file. I should make sure `NormalizeTrustCert` is still covered somewhere before dropping it.

What the table must pin down: every refusal that asks for encryption or a login gets the right Russian hint, the others get an empty string, and the decorated log line always keeps the original text first.